When the override environment variable holds a value that is not valid Unicode, such as a directory name containing a stray 0xFF byte, the search should act as if the override is unset. It should fall through to the current-directory lookup instead of misbehaving.

The end-to-end tests already check that an override directory without the file falls through to the current working directory, and that an empty override means the bare path comes before the program walk. One case is still open: an override whose value cannot be decoded as Unicode. The search code probably reads the variable as a string and may fail, panic, or pass along a lossy path when the bytes are invalid. The intended rule is that such a value counts as unset, not as empty, so the lookup goes straight to the normal search. The code that reads the variable probably needs adjusting, and I still need to check it.

To test this, I create a directory named "env" followed by a 0xFF byte and give it a real copy of the file, so a lossy conversion would find something wrong. I put a different file under "cwd". The test then asserts that show_country prints the cwd contents. Using a directory that really exists means the test tells "ignored" apart from "used anyway".